The screenshot walkthrough of the undo scenario saves an image after each step, but it says nothing about what is on disk at that moment. When frames are added, edited, undone and redone, I can't tell from its output whether the saved file still holds every frame header the document's record has, or whether the file has fallen behind the in-memory record. After every screenshot, the walkthrough should also print a line for that step. The line should give the frame count, say whether the file's frame headers match the record, say whether the whole file matches, and say whether the document is marked unsaved.

Right now `Walk::shot` grabs the form, saves a numbered PNG under the output directory and prints its path. That's all. Nothing compares the image file at `form.Image_Path()` with `form.document().record()`, so a frame header that never reached disk would go unnoticed. I'll give `Walk` an optional callback that runs after each shot with the step name. Scenarios that want the check can set it, and the generic walker stays free of document-specific logic. The undo scenario installs it at the top so every step is covered, including "loaded".

The check reads the file and splits it on newlines. For each frame index below `frameCount()` it takes `record.headerLine(f)` and requires that index to be in range. It also requires the trimmed file line to equal `record.line(at)`. A negative index or an index past the end counts as a mismatch, and so does a file that can't be opened: it reads as empty bytes, so the headers fail and the whole-file check fails. The whole-file comparison is byte-exact against `record.text()`, so trailing-newline differences will show up. That's why the message reads "unsaved edits" and also prints `modified()`. Headers can legitimately match while the body differs. The output is informational, not an assertion. It should make clear after each undo and redo whether the headers and the modified flag stay consistent with what was actually written. I still need to confirm that `<functional>` and `QFile` are already included in this file.